Dropped or inserted files whose native path names cannot be represented in GBK end up stored as garbled or lossy paths in the schedule, song list, tag editor and lyrics lookup. Stored paths should come from native paths in one consistent way, so such files still resolve and display correctly.

Today ScheduleCommands::InsertFiles turns each native UTF-8 path into its stored form with a plain Utf8ToGbk call. The same conversion is repeated in Mp3List::FillRow, Mp3ListUpdater::updateFile, TFrmMusic::itemStarted and ChannelFileName. Any character with no GBK equivalent is probably lost, so the stored path no longer names the file and the resolver cannot find it again. I want a single function, StoredFormOfNativePath, that takes the place of all of these calls. Then the rule for non-GBK characters lives in one spot instead of being patched five times. A matching DisplayFormOfNativePath covers the tag editor memo. Dropped-file lists also move to native std::string paths instead of QStringList, so the conversion happens once at the edge.

Here the change is only a swap of the call plus the include. The RowFiller and FillRowFromFile still take the stored path. I still need to check that the resolver maps whatever StoredFormOfNativePath produces back to the native file. A test should round-trip a path with a character GBK lacks: insert it, resolve the stored cell, and get the original file back. Plain GBK-representable paths should come out exactly as before.